Opening a dBase table today maps the whole file and decodes every field of every record before anything can use it. On a large table this wastes time and memory when the caller only needs a few fields, for instance when building an index on one field. Loading a table should read only the header and the deletion flags, and a field's values should be decoded the first time something needs them. Errors in a field's values should still be reported by record and field, and a file changed on disk since it was loaded should be read again.

Right now `reload()` opens the file with `mapWhole`, maps every byte, calls `fstat` on the descriptor for the stamp, and hands the mapping to `readImage`, which builds every column at once. `pack()` and `detachProductionIndex` also map the whole file. `pack()` writes each run of consecutive live records with a single `substr` of that mapping, and `detachProductionIndex` maps the file just to parse its layout before it clears the flag byte. Every caller then reads `*image_` and gets a fully decoded image. The cost grows with the whole file even when only one field is needed, and `createIndex` is the clearest case of that.

I want the file read through a small reader, `TableFile`, that knows its layout and its status and serves byte ranges and record slices into a caller's buffer. Over that reader I'll add a `RecordSlices` callback, built by `slicesOf`. The decoding side gets two entry points: `readFlags`, which fills the header, fields and deletion flags, and `decodeFields`, which fills the chosen columns. `reload()` then does only the cheap part, takes the stamp from the reader's status as before, and drops the `.mdx`. I'm keeping the stamp coming from the file we actually read, so a file replaced during the read still shows as stale later.

Decoding moves behind `imageWith(fields)`. If every requested column already reports `decoded`, it returns the image as it is. If not, it opens the file again and compares its stamp with `stamp_`. When they differ, the file was changed by someone else since we last read or wrote it, so it reloads everything and retries. This matters because decoding new columns against flags that belong to an older file would mix two versions. When the stamps match, it decodes just the missing columns. `wholeImage()` asks for every field, and the public `image()` becomes a non-const call into it. `fields()` and `fieldIndex()` stay cheap accessors for callers that only need the header. I could have added a per-field getter on the image itself, but the staleness check belongs with the table, and it owns the path and the stamp.

The writers decide how much they need. Insert, update and delete still build whole records and compare old values, so they take `wholeImage()`. `createIndex` looks up the field index on the undecoded image and then asks only for that field. `pack()` needs only the flags and the tagged fields, because those are what the rebuilt tags use. It now copies live runs in slices of at most `kSliceRecords` (4096) records through one reused buffer instead of a mapping, so its memory stays bounded. The live count, the deleted-flag check and `dropDeleted()` stay as they are. `detachProductionIndex` keeps its rule of refusing a table whose header and size disagree, by letting the reader parse the layout. Both the explicit `source.close()` and `<numeric>` for `std::iota` need handling in this file.

There are edge cases. A decode error thrown partway must not leave a column marked decoded or half filled, so a second `image()` call fails the same way. That is probably the decoding code's job, and it is worth checking that it resets the column. An empty field list passes `all_of` and returns right away. After `dropDeleted()` the decoded columns remain valid. Other callers of the old const `image()` elsewhere still need a look, because the signature has changed.

The tests should cover three things. First, a damaged file may now load and only fail on `image()`, so the damaged-file test should call it. Second, a large table, enough to decode on more than one thread, with a bad value in its last record should fail twice with the same message naming the record and field, and `fields()` should work before any decoding. Third, after the file is rewritten correctly on disk, `image()` should pick up the new contents, with values and deletion flags checked at scattered rows, including the last one.